The cross-tenant test walks every agent-facing RPC and checks that an agent of one organisation cannot reach anything belonging to another. The lifecycle service (register, heartbeat, deregister, control stream) is not part of the test gateway or of that walk, so nothing checks it. I want it served in the test gateway and added to the table. One organisation's credential should get nothing on another organisation's agent. Registering under another organisation's agent as parent, or as that agent, should be refused. A regression here should fail this test.

The `CrossTenant.NothingOfAnotherOrganisationIsReachable` test builds two victims in the "globex" organisation, one in a team with the same name as the acme caller's ("red") and one in another team ("blue"). It then runs a table of rows. Each row names a method, makes the call as acme against a victim, and states the expected status and message. The services gateway behind it serves policy, audit, approval, topology, secrets and invalidation through the real dispatch, but not the lifecycle service. So the lifecycle RPCs are not checked at all. The first step is to build a `lifecycle::ZezuzLifecycleServiceImpl` over the shared registry in that harness and add `lifecycle::lifecycle_dispatcher` to the dispatch, so the calls go through the same interceptors as everything else.

Heartbeat, Deregister and ControlStream take a zezuz id plus a `credential_token`. The rows I want name the victim's `wire_id()` and pass acme's own valid token. Each should answer UNAUTHENTICATED with "invalid credential token", the same as a wrong token. ControlStream is a server stream, so I wrap it in the same `unary` helper. I expect the first `Read` to return false and take the status from `Finish()`, so no command leaks before the refusal.

Register is harder. If the challenge or proof is wrong, the call fails for that reason, and the row would pass without testing tenancy. So I add a `register_as` helper. It creates a fresh `Ed25519Signer` from the lifecycle test support, requests a challenge for the named id and key, and signs the returned nonce as the possession proof. After that, only the identity and parent in the request decide the answer. If issuing the challenge fails, that is an `EXPECT_TRUE` failure of its own, not a quiet pass.

There are two Register rows. In the first, acme registers a new acme agent in the victim's team name and names the globex agent's DID as parent. Parent lookup should be scoped to the caller's organisation, so the answer should be INVALID_ARGUMENT "parent_zezuz_id not found in registry". The message must not reveal that the parent exists elsewhere. The new DID carries the team name's length, so the two victims ("red", "blue") get different children and do not collide within one run. In the second row, acme registers with the victim's exact id, including its org. That should come back ALREADY_EXISTS with the "zezuz already registered: " prefix, the same answer as any duplicate, with no credential issued.

The victim DIDs also need changing. The lifecycle path probably checks the `did:key` multibase body against the base58 alphabet, which excludes characters such as "l" and "O". "zGlobex", "zGlobexChild" and the suffix "OTHER" all contain one of them. If I kept them, the registration rows would probably fail on format before tenancy is ever consulted, so the row would pass for the wrong reason. I rename them to "zVictim", "zVictimKid" and suffix "XTRA", and make sure the new acme DIDs avoid those characters too. The secret names derived from the suffix change along with it. That should be harmless, but the existing rows that use them still need a look to confirm they keep their expected answers.

What the test should pin down is the exact status and message for each of the five lifecycle rows, for both victims. It should also confirm that the Register rows get past the challenge, so that a failure means tenancy and not a malformed request. The header for the signer has to be included, and the `zpb` namespace alias has to be added for the lifecycle protos.